The SettingsHost callbacks are named after EmuMainWindow methods (recreateCanvas, recreateUIAssets, shaderChanged, refreshLibrary, updateIcons, hasCanvas), not after what the settings dialog asks the host to do. The names should say what happens so that dialog code and tests read clearly.

SettingsHost holds std::function members that the settings window calls. In SettingsHostForApplication they are bound to main-window methods of the same names. The dialog also has its own updateIcons, which makes "host.updateIcons(); updateIcons();" in reject() easy to misread. I am renaming the host fields to describe their effect: rebuildCanvas, rebuildOverlay, reloadShader, rescanLibrary, redrawIcons and canvasShown. The EmuMainWindow methods keep their names, and the binding code just maps the new fields onto them. I am not renaming the main-window methods as well, because that would spread the change well beyond the host interface.

Every place that fills in a host has to change with it. This file's QuietHost does, and so do the other test helpers and the application binding. I am also renaming the dialog's own updateIcons to refreshIcons, and the controller and shortcuts panels' methods too, so that name is only used in one place. The counting host's labels can keep the old names, except the icon counter. The theme test should still check that choosing the same theme twice counts two icon refreshes under the new label. Any other callers of those panel methods still need a look.